When the player arms a spell, nothing on its tray button shows that it is waiting for a target. The spell cursor is the only sign. The button of the armed spell should carry the particle system's "active" glow, looping, until the spell is cast or put down, and it should go away when the buttons are cleared. There is a second problem. When the shop is opened from a menu, it sits over that menu's picture, but the HUD still decides whether to draw the level's frame, buttons and counters from the screen state alone. The session needs a way to say that no part of the level shows, whatever screen is on top.

Today the HUD keeps only `mScreen`, and `Draw` skips the level's frame, images, buttons and counters only when `CoversLevel(mScreen)` is true. The shop does not cover the level, so a shop opened from the main menu or level select over a menu backdrop would still draw the tray and counters under it. I will give `SetScreenState` an overload that takes an explicit `levelHidden` flag and stores it in `mLevelHidden`. The one-argument form keeps its meaning by forwarding `CoversLevel(state)`. `Draw` will then test `mLevelHidden` instead of `CoversLevel(mScreen)`. The session can pass its own judgment of whether the level is hidden, so the HUD does not have to learn what a backdrop is.

For the glow I want the HUD to own a `TDEffect` built from "active" and placed at the armed button's centre. Each frame in `Update` I read `mMap->ArmedSpell()`, treated as -1 when there is no map or the level is hidden, and look up the button. With no button, the effect is dropped. I track `mGlowButton` so the effect is created once per arming. Without that, a particle system that lacks an "active" emitter would make `Create` run again every frame, returning null each time. Re-arming a different spell builds a new effect at the new position. `ClearSpellButtons` must also reset the effect and the index, or a stale glow could outlive its button. The effect is drawn after the buttons, because under the tray and icon the halo would hardly be visible. I will expose it through a const `ArmedGlow()` accessor so tests can inspect it.

The test should load a tiny particle file with an "active" looping emitter and a headless image loader, then arm a spell by clicking its button. It should check that `ArmedGlow()` is non-null, then cast or disarm and check that it becomes null. The ParticleSystem singleton must be destroyed afterwards so later tests are unaffected.